The totals benchmark measures peak memory and load average with its own POSIX calls. It reads getrusage and /proc/loadavg directly, which ties it to Linux and repeats code found in other benchmarks. It should report the same figures through the project's shared testing measurements so it builds where those are provided.

Right now peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes on Linux. loadAverage opens /proc/loadavg and joins its first three fields. The startup benchmark has the same copy of loadAverage, and I am moving it onto tambrel::testing::loadAverage from platform/testing/measurement.h. Here I do the same. I import the function with a using-declaration, so the call sites keep their names. I keep peakKilobytes so the output stays in kilobytes. It converts testing::peakResidentMebibytes() by multiplying by 1024 and casting to long. That truncates, so the number may differ slightly from the old raw ru_maxrss.

I drop <sys/resource.h>. I leave <fstream> for now; whether anything else in the file still uses it needs a look. The build has to link this benchmark against the testing platform library, which probably needs a CMake update. A check should confirm that the reported peak is close to the old ru_maxrss figure and that the load line still has three fields.